The member top-up form runs its own SQL against tCustomer to find a member's name by card number. It also spells out the full four-argument message box call every time it shows a plain notice. Other forms are moving their data access behind shared rule code and using a short "just say this" message helper. This form should do the same. Looking up a member should go through the shared member rules rather than an inline query, and its notices should use the common helper. The behaviour and message texts users see must stay exactly the same.

Right now CustomResumeFrm::LoadCustomInfo opens a db::Recordset on gDB with "select Name1 from tCustomer where BarCode=?" bound to g_CustomResumeBarCode. If it hits Eof it returns false. Otherwise it fills txtCustomNo with the barcode and txtCustomName with the first column. The UI form therefore knows the table and column names, which the sibling user, login and user-list forms are now hiding behind rule functions like ReadOperator and TryLogIn. I want the member lookup to live in the member rules too, behind a small function such as MemberNameByNumber that returns std::optional<QString>. The form then only decides between "show it" and "no such member". That keeps the SQL in one place, and other member screens can reuse it.

I could keep the Recordset here and only tidy it up. But the other forms return value types like optional records rather than handing back recordsets, and matching that shape keeps the pattern consistent. The optional also keeps the one real edge case: an empty name is still a found member, and only a missing row gives nullopt. So I must not switch to an "empty string means not found" convention, because a member with a blank Name1 would then be reported as missing.

The message boxes in NoSuchMember and cmdOk_Click all pass ui::MsgButtons::OK and ui::MsgIcon::None. The other forms now call ui::Say(text, title) for exactly that combination, so I'll use it for the not-numeric and out-of-range fee errors, the missing-member notice and the success message. The texts and titles stay as they are, including the kMinCardFee/kMaxCardFee interpolation.

I need to include pos/MemberRules.h and check that the function exists there with the right signature. A test should pin down the lookup: a known barcode returns its Name1, including when that name is empty, and an unknown barcode returns nullopt. It should also check that LoadCustomInfo still returns false without touching the text boxes when the member is missing.